Copying and renaming configurations through the command-line tool is not robust. A duplicate of a configuration whose last save was cut short quietly copies half-saved files and leaves the journal behind, so nothing can ever repair the copy. If a rename of the active configuration is killed partway, the next start can make a new empty configuration under the old name and lose the user's work. A duplicate killed partway can leave a partial copy that shows up as a configuration. Each of these must end either whole or cleanly undone, and a refusal must tell the user what to do.

Today `duplicate` copies a configuration's own files and skips the save journal and save temporaries. The existing test `DuplicateLeavesJournalsAndTemporariesOut` pins that down. Skipping the journal is wrong, though. When a journal is present, the last save was interrupted, and the files next to it may be half written. The journal is the only thing that can finish or undo that save, so a copy without it is damaged for good. I want `duplicate` to refuse with exit code 1 when `SAVE_JOURNAL_NAME` exists under the source. A link under that name counts too, because the start would still have work to do. The message should say "The configuration in <folder> was not copied: its last save was cut short" and tell the user to make it the active configuration and start Tarvic. The dialog gets the same refusal with the full sentence. The old test becomes `DuplicateLeavesTemporariesOut` and no longer puts a journal into the source.

Rename of the active configuration probably moves the folder first and then rewrites configpath.ini. A kill between those two steps leaves the pointer naming a folder that is gone, and the start then recreates it empty. Swapping the order doesn't help, because then the pointer names a folder that doesn't exist yet. Instead, the rename will first record a note (`ConfigPathRenaming`) in configpath.ini, then move the folder, then write the pointer. Writing the pointer drops the note. `SysGetParam` treats the note's folder as active only while the pointer's folder is missing and the note's folder exists. The start calls `SysSettleConfigPath` to make the pointer follow. A note that leads outside the root is ignored. When neither folder exists, the start still creates the pointer's folder and now logs a warning saying so.

For duplicate, the copy should be built in a temporary folder under the root whose name carries `TEMP_FILE_MARK` and "-copy". While it is being built, that folder holds an exclusive `flock`. Each file is synced, then the folder, then it is renamed into place and the root is synced. Any command that lists the root sweeps such folders, but only those whose lock it can take. That way a copy still in progress is left to its builder. The per-file temporary in `CopyFileSafely` also switches to the marked suffix, so the sweeps catch it. Since these names are reserved, `create`, `duplicate` and `rename` must reject any target name containing the mark. Otherwise a configuration would exist that no list ever shows.

For proof I don't want hand-placed leftovers; I want real kills. The test build's file layer counts write, sync and rename into `TARVIC_TEST_FILE_LOG`, and `TARVIC_TEST_KILL_AT` sends SIGKILL at the Nth operation. The helper treats exit status 128 + SIGKILL from the intervening shell as "killed". Before looping, the tests check a floor on the operation count: at least 4 for rename and at least 9 for duplicate. If the hook is missing from the build, the loops would otherwise pass vacuously.

After each kill in the rename loop, exactly one of Main and Prod exists and holds the source byte for byte. `get 4` and `list` must name that folder, with exactly one star. The root must hold only that folder, "Other" and configpath.ini, so the list must sweep a cut-short pointer write. Repeating the rename then has to end on Prod. After each kill in the duplicate loop, the source is untouched. Twin exists only when it is whole. `list` shows one or two lines with no mark in them, no temporaries remain, and when Twin is absent a fresh duplicate succeeds.

A separate test holds the lock on a fake building folder. It checks that `list` neither shows nor removes it, and that the folder is swept once the lock is released. The `NamesThatLeaveTheRootAreRefused` table gains the three reserved-name cases. `MakeSource`, `SetActive`, `Names` and `HoldsTheSource` keep the loops short, and the helpers need new includes for signals, `flock`, `open`, `setenv` and `std::count`.